A client can keep its place on the server without really testing. It can send known commands, empty data blocks, or small finished blocks, and each of these restarts the idle time-out. Only a steady amount of actual test data should keep a client connected. When a client is dropped, the reason given should say what it did instead.

Today the Activity class restarts the idle time-out in several cases: a known command, a data block finished in either direction, or a floor's worth of a block's bytes. In the sending direction, `taken` restarts as soon as a block is fully taken, whatever its size. On the receiving side, the count comes from dataBytesIn, which is `mStats.bytesIn + mDataBytes`. That count probably includes the block's line ending, so an empty block still brings bytes. The result is that a loop of empty or tiny blocks, or plain commands, holds a slot almost for free. I want a single rule instead. Only test bytes count against the floor of kDataFloorPerSecond per second of idle time. The end of a block, or a command, no longer counts by itself.

The session needs to count test bytes that leave out the line ending, and a new testBytesIn accessor will expose that count. A trailing CR may be the start of the line ending, so the session has to hold it back until the next byte shows whether it is. I will drop the blockDone restart in `taken` and keep only `moved(data)`. Activity will also count the command lines handled next to the refused ones, so that idleReason can tell the cases apart. One message covers too few test bytes. Another covers known commands with no test data, and the existing one still covers only empty or unknown lines. The header comments need rewording to match the new rule. Tests should check three things: empty blocks repeated across the idle time lead to a drop, known commands alone lead to the commands message, and a stream at or above the floor keeps the client connected.